The serial port layer decides by itself which device a COM number stands for on POSIX. It reads the KORVANE_COM<n> environment variable and parses the settings file's [Ports] section on its own. That duplicates the settings' job and ties the link layer to the profile's location and format. The port code should only open devices and know the platform's own name for a port. Which device a COM number means at a station belongs to the settings.

Today `PortDeviceName` calls `ResolvePort`. On POSIX, `ResolvePort` checks `KORVANE_COM<n>`, then runs `ConfiguredPortDevice`. That function finds the config directory from XDG_CONFIG_HOME or HOME, opens "STM32F10X Korvane/korvane.conf" and hand-parses the [Ports] section. If neither names a device, it falls back to /dev/ttyS<n-1>. The Windows build has its own `ResolvePort` that returns "COM<n>:". So a low-level library carries a second profile parser, and the settings' `ResolveAll` reopens the file once per port number.

I replace all of this with a single `PlatformPortName` that uses an #ifdef: "COM<n>:" on Windows and /dev/ttyS<n-1> elsewhere. `Open` uses that name. `PortSource`, `PortMapping` and `ResolvePort` move into the settings. There the environment and profile lookup goes through `ReadPortDevices`, which reads the profile once for all ports. `ChoosePort` gives runs the resolved device. The now-unused cstdlib and fstream includes go from the POSIX file.

One behaviour changes: a bare `Open(n)` now ignores the environment and the profile. Callers that relied on the mapping still need a look to confirm they go through `ChoosePort`. Tests should pin down `PlatformPortName(1)` as "COM1:" on Windows and /dev/ttyS0 elsewhere. They should also pin down the resolution order in settings: environment, then profile, then default.